Several output targets (RTF, IPF, HTML) each repeat the same trivial overrides of the target-writer interface. These are plain-text answers: no nested indentation to end, no new file at a heading, no heading rule, file and picture names passed through unchanged, and a bare line end after each line-drawing line. This is boilerplate to keep in step. Targets should carry only what actually differs from plain text, so that a new target need not restate these answers.

Today TTargetWriter declares ExternalFileName, EndNestedIndentation, StartsFileAtHeading, WriteHeadingRule, WriteLineDrawingLineEnd and PictureFileName as pure virtual. So every target spells out the same bodies. RTF returns false for the three bool hooks and passes the picture name through. IPF does the same and also passes external names through and writes "\r\n" per line-drawing line. HTML repeats the external-name and line-end bodies. The base class already gives plain-text defaults for other events, such as the subchapter list and topic file rule, so the consistent move is to make these six non-pure too. Each gets a plain-text body in the target-writer source file, which then needs <cstdint>, <string> and <string_view>.

Some overrides must stay. RTF keeps its "\\line\r\n" line end. HTML keeps its directory-aware PictureFileName. Any target whose behaviour differs from the new defaults must still override. I should check the remaining targets for that before deleting anything. A test should confirm that RTF and IPF output is byte-identical before and after, especially line-drawing blocks, pictures and headings. It should also confirm that RTF still emits \line.